When a folder list is asked to show the folder it already shows, it does nothing. If files were created or deleted since the last read, pressing the button again with the same text leaves the list stale. A different spelling of the same folder, such as another letter case or a drive letter alone, does not help either. Naming the shown folder again should read it again and keep its path as shown. Callers also cannot tell whether the folder was shown, could not be entered, or could not be listed, because every failure is silent. They need that answer.

Right now `ShowFolderOfPath` returns nothing. It also has a shortcut: once the text resolves to the folder the list already shows, it stops without reading. The Windows test on real folders pins this down. It creates `new.txt` in `data\sub` and then names that folder in several ways: swapped case, a file name inside it, `*.*` with swapped case, a drive-qualified spelling, and `C:` and `c:`. Each time it expects only `inner.txt`, with the note "must not re-read". Only the spelling `data\sub\.\` was treated as different and caused a read. The character-set case-folding test has the same idea in its else branch: the same folder under a folded spelling gives an empty list.

That shortcut is the cause. The user's case is two panes compared, files changed on disk, and the same text pressed again. They expect the lists to match what the folders hold now. Skipping the read because the target matches the shown folder hides exactly the change they want to see. I could keep the shortcut and add a separate refresh action. That would still leave the ordinary press stale, and the rule that a different spelling re-reads while the same one doesn't is arbitrary from the user's side. So I will always read the folder the text names. When that is the folder already shown, the list keeps its own path, not the case or form the user typed. The tests should expect `Directory()` to stay `c.path("data\\sub")` across every spelling, and `folders.current()` to follow it.

Reporting comes with this. `ShowFolderOfPath` will return a result whose outcome tells the caller what happened:
- Shown.
- NotEntered, for a missing folder, a file named as a folder, an invalid name, a refused folder, a missing drive or share, or a server alone.
- NotListed, for a folder entered but not listable.
- NoFolderPart, for text without a folder in it.

Text with no folder part still reads nothing. The fake-filesystem test keeps "must not re-read" there, so the change in behaviour applies only to text that names a folder. The NotEntered cases in this file keep their current behaviour: the list stays where it was with its old names. The only difference is that the caller is now told.

In this file, the parameterised move cases gain an outcome field that defaults to Shown. "MissingFolderStays", "FileIsNoFolder" and "InvalidNameStays" expect NotEntered, and the test checks the returned outcome before it checks the directory and items. The re-read test becomes one loop. It toggles `new.txt` into and out of existence before each press and adds `data\sub\.\` to the texts. After each press it expects Shown, the unchanged directory, and items with or without `new.txt` to match the toggle. `SCOPED_TRACE` names the text that failed. The case-folding test's else branch now expects `new.txt` under the path already shown.

Edge cases to keep in mind: `C:` and `c:` resolve through the drive's current folder, so they must land on `data\sub` and still read. A file name or a pattern after the folder is dropped, not treated as a target. Toggling means a deletion must show up as reliably as a creation.

Other tests move with this. The POSIX tests get outcomes, and their same-spelling test becomes a re-read test. The failing-folder tests now expect a vanished folder named again to report NotEntered, whatever the spelling. The fake-filesystem tests check that the result carries an error exactly when the outcome is not Shown, and they gain report cases for the target named in a failure. Callers of `ShowFolderOfPath` probably need a look so they can use the outcome.